A short gamepad press made while a different screen is showing, such as a D-pad click during the fight's banner, is held over and fires on the town screen once it returns. The town then acts on input the player never meant for it. Such stale presses should be dropped when the screen changes. A short press made between town frames must still reach the next frame's poll.

Today a short press is latched as down until it has been seen and a frame has passed, or until the shown picture changes. The existing test covers the return key, which is read on Hoe1.BMP and then cleared after a later NoteShownPicture. What nothing handles yet is a press that no screen ever reads. If the D-pad goes down and up while FightThugs.BMP is showing and nothing polls VK_LEFT, the press probably survives the switch back to the town (an empty picture name) and gets reported there.

I want a press that is still unread when NoteShownPicture moves to a different picture to be discarded. I don't want every unread press dropped on each NoteShownPicture call, because the town calls it with the same empty name between its own frames. A press made in that gap has to stay latched until the next poll. The test should pin down both cases. A DpadLeft tap during the fight, followed by a return to the town, must give false for VK_LEFT. A tap made while on the town, followed by another empty-name note, must still give true.